Opening a media file for decoding passes the path straight to FFmpeg, which may treat it as a URL, a concat list or a playlist and reach for things that are not local files. Media here are always local files, so decoding should only ever open files.

Right now openInput calls avformat_open_input with the UTF-8 path and null options. FFmpeg then picks a protocol from the path itself. A name like "http:…" or "concat:…" therefore goes to that protocol, and a playlist-style demuxer can follow entries to other protocols. Nothing limits it to files. I want FFmpeg to accept only the "file" protocol. The way to do that is to build an AVDictionary with protocol_whitelist set to "file" and pass it as the options argument. That is better than checking or escaping the path on our side, because FFmpeg enforces the whitelist itself, including on nested opens from demuxers.

I have to free the dictionary after the call whatever the result. avformat_open_input leaves unconsumed entries in it, and on failure it still frees the context itself. So I store the return code, free the options, then return an empty pointer if the code is negative. The libavutil/dict.h header is needed. Tests should check three things: an ordinary local video still opens, a path like "concat:a|b" fails, and an "http:" path fails without opening the network.